The paged three-product cell on the home page shows a product's minimum investment ("元起投") differently from the main card and the detail rows. Values the server sends as text, such as "1,000.00" or "1-3", should appear exactly as sent. Only a value no screen may show should read "0", so every screen agrees.

In VLKNewProductTableViewCell::didGetIndexDataInfo the term label already uses platform::asSentText with a "0" empty form. The start-amount label, though, goes through platform::amountText with "%@元起投". That helper probably parses the value as an amount, so text the server sends as-is, like grouped digits or a range, may be reformatted or dropped. The same product then reads differently here than on the top card. The card texts, the confirm screen and the detail rows are all moving to format plus asSentText, so I should do the same here. Keeping amountText would leave this cell as the odd one out.

The edge cases are an absent value, null, "nan" and "(null)". Each should fall back to "0", giving "0元起投". A plain number like 100 should read "100". The test should compare product1's startAmountLabel with the card's trimmed text and the term label with "期限%1个月", for every sent form.